The window's cached catalog search can go stale if the catalog index changes without passing through the usual reload. When that happens, searching should not fail or return wrong results. It should rebuild the search against the current index and still give correct matches.

Today RunSearch builds catalog_search_ lazily from document_.CatalogStream() and document_.Index(), then calls Find(query_) with only the query. The search object keeps whatever index it was built with. If the index changes and catalog_search_ is not dropped, Find runs against stale data, and the matches_ it produces may point at disks that no longer exist. The has_matches vector is sized from the current Index().Disks, so a stale disk number could index past its end. ReloadCatalog probably resets the search, but I don't want the window's correctness to depend on that always holding. So I'll pass the current index into Find. It can then detect a mismatch and throw CatalogError, and that needs a matching change in catalog_search itself.

In the window I catch CatalogError, rebuild, and retry once. A second failure propagates, because a freshly built search failing means something is really wrong. I pull the construction into a small local lambda so the lazy path and the retry share it.

A test should cover two cases. First, building a search, swapping the index without resetting it, and checking that the results match the new index. Second, checking that Find throws on an index it wasn't built for.